Anota AI orders never reach the app, because only iFood, Meu Pedido and Amo Delivery are hooked into the marketplace list. Operators using Anota AI need those orders polled and handled like the others, and need to see whether the Anota AI connection is up.

Today RegistrarMarketplaces hands the platform registry one shared instance per marketplace, each under a two-letter code built from the app context: "IF" for TIfood, "MP" for TMeuPedido, "AD" for TAmoDelivery. Nothing answers to Anota AI, so the polling dispatch has no platform to run for it. The fix here is one more registration, "AA" backed by TAnotaAi, with its header included next to the others. A separate switch elsewhere in the dispatch would go against how every platform is wired now.

The code has to match the main window, whose dispatch callback now checks for "AA" and, when the run is not a token refresh, shows or hides the new connected and disconnected labels from FEstado.ConectadoAA. The window also gets a hidden Memo1 that the Anota AI code writes into, and a custom message box, which that integration probably uses. A test should check that the registry resolves "AA" to a TAnotaAi and that the three existing codes still resolve as before.